The field table of the main window can say only four things about a control: it takes numbers, days, text, or nothing. Several controls fit none of these. Some take one of a few fixed texts, and some show values the program computes to a set number of decimals. Numbers that the evaluation rounds to single precision can come back different from what was typed. Each field's kind needs to say what it really takes, so the window can judge it and a test can prove every taken number survives the evaluation.

Today FieldKind has Number, Day, DayAndTime, Text and Nothing, and FieldEntry carries the range and a few text flags. A control that takes one of a few texts has to be listed as Text, and any value it takes goes through unjudged. Derived steps and speeds the program computes are lumped into Nothing, so the table cannot say how many decimals they are written with. I am adding Choice, with a `choices` vector of std::string (so the header needs <string>), and Computed, which reuses `range.decimals`. Computed is still read-only. The walk test has to treat it like Nothing for ReadOnly and skip it when checking for a Check function. The label helper also needs cases for both new kinds.

The harder part is precision. The evaluation rounds some numbers (nominal values, OpłP, Dps, Cps, JT) to float. I record that on the entry as `singleDecimals`, the decimals the number is shown with, with -1 meaning it is kept as typed. Each range's max must then stay where float still holds every value at the range's decimals. Per the new comment, that is 2^14 for three decimals and 2^17 for two. The test should walk the top of each such range, cast to float, and compare at the shown decimals. It should also count the single-precision fields, so that adding or dropping one is noticed.